In control mode the virtual modem silently drops any byte that does not start with the request header, so a host that sends a malformed packet with a wrong header gets no reply and waits until its read time-out. Only checksum failures are answered with error reply 0. A packet with a wrong header should also get exactly one error reply 0, not one per byte. Bytes after it should still be scanned one at a time, so an entry word that follows the junk is still recognised.

Right now `ControlMode::Consume` returns 1 for any leading byte that is not `RequestHeader`, and it sends nothing back. A three-byte frame whose checksum fails gets `Reply(ErrorReply, {BadFrame})` and is consumed whole. The comment on `BadFrame` says it covers header, checksum or length errors, but in practice a wrong header produces silence. I can't just reply on each rejected byte, because a junk packet of N bytes would then produce N error replies. I also can't swallow the whole input, because an entry word behind the junk has to be found by scanning byte by byte.

So I'll keep the byte-by-byte drop and track when the last rejected byte arrived, as an optional `badPacketAtMs_`. A bad byte gets a reply only if there is no earlier bad byte, or if the earlier one is more than `BadPacketPauseMs` (50 ms) old. The reasoning is that one packet's bytes arrive without a pause longer than the host's read time-out. A checksum failure goes through the same path and sets the timestamp too, so junk right after a bad frame is treated as part of it. A good frame resets the timestamp. For this I need `nowMs` passed into `Consume`, and I'll pull the reply into a `RejectPacket` helper in the header next to the new member.

Edge cases: the comparison is strictly greater than 50 ms, so a byte exactly 50 ms later still counts as the same packet. When the modem is not `ready_`, the early return bypasses all of this. Tests should check these things. A burst of bad-header bytes yields exactly one error reply. A second burst after a pause longer than 50 ms yields another. A valid frame that follows is still answered. A bad checksum followed immediately by junk yields a single reply.